Building a document reuses one node for each short text it sees again, but numbers get no such reuse. Every repeated small number (counts, codes, small amounts) gets its own node and costs memory. Short plain numbers should be shared the same way texts are. A number must never be mistaken for a text with the same bytes, or the reverse.

Right now DocumentArena::shortText hashes a short text into the recentTexts_ cache. The key is the text zero-padded into two words plus its length. On a hit it returns the cached StringNode. StructuredDocumentBuilder::number(raw) always calls NumberNode::createPlain, so a document full of "12" or "0.50" makes a fresh node each time. The simple fix would be to put number nodes into the same cache. The trouble is that the key only records bytes and length. A number "12" would then collide with the text "12", and one lookup could hand back a node of the wrong kind. So I am putting the kind into the key next to the length, shifted above it. That key feeds both the hash and the match. I also pull the slot lookup out into a shared helper so that string and number lookups share it.

The node pointer becomes a plain Node*, and each caller casts it back. createPlain can return nullptr. I think that happens for an exponent or any other text it will not take. In that case the slot is left empty, because a found slot needs a non-null node. The builder then falls back to Decimal::parse and doesn't share that node. Only raw numbers of at most kShortTextBytes go through the cache. The test should interleave string and number calls on the same bytes and check each kind, then check that raw() still gives back the exact text.